The launcher's config can name fixed leading parameters (firstparam), but we don't pin down how they behave today. They should always lead the command line ahead of the user's arguments. A +SHELL call with no user arguments must send nothing and launch nothing, even when the config supplies first parameters.

The driver tests already cover the shell forwarding everything when no listener runs. They don't cover configured first parameters, which the VM now tracks separately through addFirstParam and a first-parameter count. The risk is that the shell path treats the config's own parameters as user input. A config with only `firstparam --fixed` and a socket would then see a user arguments list that looks non-empty, and it would send or launch something. I want the shell check to look only past the first-parameter count, so that the leading parameters never count as the user's.

I'll pin this down with two tests. The first uses "socket 1" plus a firstparam and launches with only +SHELL, expecting zero runs. The second uses expand, a firstparam and a vmparam that uses ${exe.dir}, with one user argument. It checks that params come out as "--first|user" and that vmOptions hold the expanded app.home followed by the larkwin.executable.path option, so ordering and expansion are both fixed.